The test program currently writes QSettings to wherever the platform normally keeps them. Tests can therefore read or overwrite a developer's real editor settings, and two test runs at the same time can disturb each other. Each test process should keep its settings in a private, throwaway place.

Right now the test main only sets QT_QPA_PLATFORM to offscreen, builds the QApplication and runs gtest. Anything that constructs a QSettings therefore lands in the user-scope location for whatever organization and application name the process has. The editor's main now sets its organization name to "orvex", and the editor is gaining things such as a palette toggle and file handling that probably persist state. So tests could touch the real store, and parallel runs could share one.

Clearing keys in each test would not help, because tests can run side by side and the damage to the real store would already be done. Instead I create a QTemporaryDir in main, after the QApplication, and point QSettings::setPath at it for UserScope in both NativeFormat and IniFormat. Both formats are needed because on some platforms the native format is not a file at all. I also set a distinct organization name, "orvex-tests", so nothing resolves to the real "orvex" entry.

The directory lives until RUN_ALL_TESTS returns, which outlives every test. A test could check that a value written in one test lands under the temporary path rather than the platform default.